Two test suites check a multi-archive run against one run per archive in nearly identical hand-written loops, and the copies have already drifted. One strips the trailing prompt with a hard assertion and the other does not strip it. One compares output with plain equality and the other byte-wise. One deletes the repaired files after the combined run and the other does not. I want a single shared check that both tests use, so the comparison behaves the same everywhere and is easy to reuse.

Today Command.SeveralArchives and Unix.SeveralArchives each run dorvane once per archive. They concatenate the stdout, read each `.fixed.zip` (or "(none)") and unlink it. Then they run all archives together and compare exit code 1, empty stderr, the joined stdout plus the expected prompt, and each output file. The Command copy does `ASSERT_GE` then `substr` to drop `kPromptText`. The Unix copy, run with `-nu`, keeps stdout as is. Only the Command copy unlinks after the combined run. That matters there because it loops over `-n` and `--` and later reads `small.zip.fixed.zip` afresh.

I'll put the shared logic next to the other helpers in this file. Two entry points fit the two phases the tests already have. One gathers the solo runs into a struct holding `out` and `outputs`. The other runs everything together and checks it. Returning the struct lets each test keep its own expectations on individual outputs, such as the `predict_unix` comparison or the "unknown header" search. A small file-local helper reads an output file and always deletes it. That way every caller, solo or combined, leaves the directory clean for the next run. The prompt is stripped only when stdout ends with it, so option sets without a pause work without an assertion.

For stdout I'll use `same_bytes` throughout, for readable diffs. The `<unistd.h>` include is needed for `unlink`. Both tests then shrink to a call to each helper. The Command test should still pin the final two-archive run's exit code of 0 and its output bytes.